When the calculator window is reopened, the calendar converter and the unit-conversion page go back to today's date and to the default distance units. Their stored value and answer boxes, however, are restored. The restored answers then sit beside lists that no longer match them. The list choices should be remembered along with the boxes.

Today, CalendarPages::load sets the day and month lists to today. ReferencePages::load always opens on type 1 with units 0 and 1. The text boxes next to these lists come back from the window's stored parameters, so a restored result can belong to a different day or unit than the one the list shows. The fix is to store each list's current index under the window's section, keyed the same way as the boxes through shell::control_key. The helpers for this go in this header beside setIfChanged, so any page can use them. The read helper takes a fallback, which keeps today's date and the distance default for a first run.

A stored value has to be checked against the list's count. If the list's contents change, an old index would otherwise point past the end. -1, meaning nothing chosen, is accepted as a valid stored value. Each page also needs an unload hook that stores its lists. In ReferencePages the type has to be restored and typeChosen run before the unit indices are restored, because choosing the type fills the unit lists. Tests should check that the positions survive a store and reload, and that an out-of-range stored value falls back to the default.